The main window's chart options survive a restart, but the other chart windows' options do not. Each of these windows has its own background colour, marks style and rotation angle, and they are not saved per window in the settings file. The distribution-parameter window also has two text fields (for example "1E-5" and the interval count "256") that should be kept. Each window should read and write its own values under the existing legacy key spellings in the Setting section, so old files keep working. Windows that have nothing to keep should write nothing, and keys that do not belong to a window should be ignored.

Today the main window's options go through WriteMainWindowSettings into the Setting section. That covers its colours (written as decimal colour values), Prob_u-Form1.CBMarks.ItemIndex and Prob_u-Form1.SpinEdAngle.Value. Nothing comparable exists for the other forms. The legacy files key these options per form, with a unit prefix and a form number: KrivkaTrvani-Form10, PrvotniData-Form14, ParamRozdel-Form12. So I need a mapping from window number to prefix, and the set of keys each window owns. Folding all of this into MainWindowSettings would blur which window owns what. I'll add a small separate module that takes a window number, mirroring the main-window read and write pattern, with a plain value struct for the colour, marks index and angle.

The edge cases come from how uneven the legacy forms are. Some windows keep no chart options at all, so writing for window 3 must leave the file untouched. Checking that the colour's hex spelling never appears in the text does not pin this down, since colours are written as decimal values. Window 12 keeps its generation fields but no chart options. Reading its chart settings must return the defaults even when a ParamRozdel-Form12.SpinEdAngle.Value key is in the file. Asking window 14 for generation fields must also return the defaults. The colour keys carry odd spellings, such as "Color- GRAF pozadí KTZ" with a non-ASCII character, and these must match byte for byte. The default background is ButtonFaceColour.

The test should write several windows and check the exact text lines, including a colour written as decimal (1122867). It should then round-trip the text through SettingsFile::FromText and compare whole structs. While I'm in the main-window writer, I'll also brace the colour loop for consistency; that does not change behaviour.